The memory-floor timing keeps one pair of buffers alive for the whole run and grows it as larger movies come along. The floor for a small movie can then land in memory sized and touched for some earlier, larger picture. Each floor should instead be timed on fresh memory of exactly its own picture size, independent of what ran before.

Today MemoryFloorMs keeps function-static `picture` and `copy` vectors. It only resizes them when they are too small, so they never shrink. Once a large movie has been measured, every later floor clears and copies inside those grown buffers. The comment claims this keeps every floor on the same memory. In practice, though, each result depends on run order and on the leftover state of a buffer that may be much bigger than the current picture. The companion benchmark file had the same static-buffer idea in its Buffers/FloorBuffers helper. It is moving to per-call vectors, and I want both places to agree.

The simplest fix is to allocate `picture(bytes, 1)` and `copy(bytes, 1)` locally on each call. The rest stays as it is: the byte count with its `std::max(…, 1)` guard against zero sizes, the 15 rounds, the volatile sink and the median. The cost is two allocations per call, which sit outside the timed rounds. I also need to reword the comment so it no longer promises shared buffers. A useful test would check that a floor for a small size is the same whether or not a large size was measured first.